Nothing checks exactly what the triangulator hands to the Triangle library. The debug-file tests say whether files get written, but not whether the points, segments, segment markers and hole points that reach Triangle are right. A quiet change in how inactive nodes, repeated or -1 ring entries, one-node lines or invalid rings are treated would still pass and only show up later as a wrong mesh. I want tests that pin down the input built by fillTriangleInput for each of these rules, so that regressions are caught at the point where the input is assembled.

Today fillTriangleInput takes the reader and the node list and fills a triangulateio. The tests for TriangleTriangulator cover what happens around it, such as the debug files, but not the arrays it produces. Those arrays are where the data model gets squeezed into the library's format. Points must be only the active nodes in node order. Segments must use 1-based point numbers. Each marker must encode the polygon kind together with the segment class. Holes must come only from some polygon kinds. If any of this goes wrong, the mesh comes out wrong with no error.

The rules have separate branches, so I want a table of cases run through one parameterised test and not a pile of near-identical test bodies. Each case has a name, a setup lambda on MeshInput, and the expected points, segments, markers and holes. The test then builds the input, calls fillTriangleInput with a fresh triangulateio from initTriangulateio, and compares each array as a vector. Comparing whole vectors gives readable failure output. A PrintTo on the name and a name generator keep the parameter names legible. I also check that no faults reach a tidewell::Recorder, that numberofpointattributes and numberofregions stay 0, and that freeTriangulateio nulls pointlist and zeroes numberofpoints, because a leak or a double free there would be easy to miss.

Most cases need enough nodes to be meaningful, so I put three spare corners at the front, which become points 1 to 3 and belong to no polygon. A helper appends the extra expected coordinates after them. That makes the 1-based numbering of the polygon's own nodes start at 4, which is the index shift most likely to break.

The edge cases follow the branches. The first is a street whose second node has a non-zero remove: its point must disappear, and the segment must bridge from the node before it to the next active one, carrying the class where the segment starts, giving markers 101 and 103 for classes 1 and 3. A ring that repeats a node must not produce a zero-length segment. A -1 in the ring must end the search for the next node, so the entry before it gets no segment while later entries still do. A control-section line left with one active node keeps its point but has no segment. A house marked invalid keeps its points but gives neither segments nor a hole.

The last case mixes kinds under a boundary. I use a wall and a river with hole points, a fill that also has a hole point, and a house without one. It pins the marker values per kind, 100, 203, 300, 400 and 500, and it pins that only the wall and river hole points reach holelist, so a fill's hole point is ignored. The closing segments of each ring, such as 3 back to 1, also get checked there.

fillTriangleInput and the static initTriangulateio and freeTriangulateio must be callable from the test. If they are private or internal now, I probably need to expose them to tests elsewhere; I still need to check that, along with the exact names of the MeshInput helpers add, addHole, and fields like ring, segmentClasses and valid. The new cases go in their own anonymous namespace after the existing tests, leaving those untouched.